When a map fails to load or an image is missing, the messages are too vague to act on. A number too large for its field, such as 4294967295 in pxOffsetX, yields only "input stream error". A sprite type whose image is missing is reported as "Error loading tileset at path", just like a real tileset, so a user cannot tell which one to fix. Messages should name the real cause: which element holds a value its field cannot hold, and whether a missing image belongs to a sprite type or a tileset. The map tests should check these exact texts.

Today YarbMap::loadFrom falls into its catch block when the archive rejects a value that does not fit a signed field. It logs the exception form of the recovery advice, then "Exception loading Yarb map from path: … -- " followed by the exception's what(), which here reads "input stream error". The test NumbersFollowTheArchiveRules pins that whole pair inline. A plain false from loadXML gives the other advice and a bare "Error loading Yarb map from path" line, with no reason at all. Separately, the sprite type image and the tilesets share one message, so MissingImagesAreReportedAndTheirPathsKept expects four "Error loading tileset" lines even though two of them are sprite images.

I plan to let loadXML and saveXML fill a FileProblem that carries a kind and a reason. For a bad value, loadFrom keeps the existing exception-style wording, so the output stays familiar, and appends a reason that names the element: "the value of <pxOffsetX> is not a number its field can hold". Other failures append the reason on a new line. The recovery advice goes only before damage, not before a file that could not be opened, since neither a backup nor an edit mends that. I keep the two advice texts exactly as they are and move them into one helper, so the message strings do not change under the tests.

Catching the exception and parsing its text would be more fragile than having the archive report what it found. The shared test helper changes with it. loadErrors now takes a reason, and valueErrors builds the bad-value pair for a path and an element name. Any caller of loadErrors in this file, or in other test files, needs a look now that its signature has changed. The image loader probably needs its own message for sprite images. I have not confirmed where that lives yet.

The tests should pin these things. The overflow file yields exactly valueErrors(bad, L"pxOffsetX"). firstVisible keeps its earlier 4294967295u. diagnostics() stays empty. The missing-images case lists two sprite-image messages for enemy.png and pièce.png, in that order, before the two tileset messages. The accented-folder round trip expects one sprite-image message and one tileset message with empty paths, not two tileset messages.